The EQ's sections can only run their bilinear designs. Users want an analogue-matched option that cross-fades every section to its analogue-matched design. The kernel cannot carry those designs today, because it assumes a bell never has a low mix and skips that product. It also refines d by a Newton step on every move of g, c or d. That costs work on every sample and bends coefficients off their straight course even where a straight line is already stable. The kernel needs to run matched bells correctly and keep moves stable without needless refinement.

The lane kernel sorts its eleven stages into three kinds in a fixed order. The first four are high-pass sections with input mix 1. The next four are low-pass sections that use every mix. The last three are bells with input mix 1 and no low mix. `kindOfRegister` uses `firstFullyMixedStage` and `firstBandOnlyStage` to drop the products it knows. An analogue-matched bell, though, generally has a nonzero low mix, and the kernel would silently ignore it. So the bells have to count as input-mix-1 stages whose low mix is only usually zero.

I don't want to make the bells fully mixed all the time, because that pays for a low product in the common case where every bell's low mix is zero. Instead the filter function gets a `bellsMixLow` argument. `kindOfRegister` becomes templated on it: with the flag set, bell registers are input-one, and without it they stay input-and-band. The constants become `firstFullyMixedStage` and `endOfFullyMixedStages`, since the bells are no longer a separate third kind. The engine's static_assert and a new `keepsInputWhole` helper then use that pair. A stage in the high-pass or bell range keeps input mix 1, so its input mix has to be carried by the output gain. A matched design that needs a low mix where the kernel takes none keeps its bilinear form. Somewhere in the kernel's run path I still need to compute the flag from the bell stages' low mixes, including their targets during a move.

For moves, the current comment says d is always refined while g, c or d moves. Stability needs three things: gd > 0, k = c − g > 0, and gd·c < 1. The first two are linear in the coefficients, so a straight line between two stable designs keeps them. Only gd·c can bow above both ends, by a quarter of the product of its two changes when those changes go in opposite directions. So I keep straight lines when that bow is at most half the margin the ends leave below 1. Only wider moves get the Newton step, which never exceeds 1/(1 + g·c). Each stage records this choice in a refine bit that sits just above its coefficient bits in `movingCoefficients`. The field's comment has to say so, and `numCoefficients` must leave room below the word width for the extra bit.

A few smaller things go with this. `getInstructions` and the stored `instructions` member go. They are probably unused now that `function` holds the choice, but the callers need a check. On the Windows side, the wide kernels may now build when `TALVEN_UNALIGNED_VECTOR_MOVES` is set, which is another file's concern.

Tests should pin `keepsStableOnLines` at its edges: moves in the same direction never refine, and a bow exactly at half the margin stays on lines. Each vector width should produce the same output with `bellsMixLow` true and false when every bell's low mix is zero. With a nonzero bell low mix, the output should match a scalar reference. A move that opens up a wide gd·c bow must stay finite and bounded, and the result must not depend on how the host splits blocks.